A `--tls-ca` file that cannot be used is only found out once the MQTT connection is attempted. This covers a missing file, one with no PEM certificates in it, one with a damaged certificate, and one far too large to be a certificate bundle. The failure then shows up as a failed run, which is confusing. The file should be checked before the run starts. A clear message should name the file and the fault, and the exit should count as a wrong request, like a bad password file.

This settings file already validates what the command line points at before anything connects. `ParseBrokerUrl` checks the broker address, and `ReadPasswordFile` reads the first line of the password file and rejects an empty one with an error prefixed by the option name. The CA file for `--tls-ca` has no such check. Its problems only surface when the TLS handshake fails, and that looks like a link failure rather than a bad argument. I want a `CheckCertificateFile(path, error)` next to `ReadPasswordFile`, in the same style. It opens the file and reports `errorString()` on failure. It reads at most 16 MB plus one byte, so an absurd file, or something like a device node, is rejected without loading it all. Then it parses the contents as PEM with `QSslCertificate::fromData`.

Counting parsed certificates alone is not enough, because `fromData` probably skips a block it cannot decode. So I count the "-----BEGIN CERTIFICATE-----" markers and require that many non-null certificates. Zero markers gets its own message saying that no PEM certificate is present, which helps someone who passed a DER file or a key. I include `<algorithm>` for `std::none_of`. The caller that handles `--tls-ca` still has to call this and map a failure to exit code 2, and the usage text needs to list the TLS authority under that code. Tests should cover a missing file, a file with no certificate, a bundle with one corrupted block, an oversized file, and a valid multi-certificate bundle that passes.